When an employee reloads the test result page, the same run is posted again and a second act is stored. A repeated post of the same run should instead get back the already stored act's page, with the same number and time. A genuinely different run should still be stored as its own act. The test helpers need to build distinct runs to check both cases.

The test helper ExamResult builds a fixed sample run with Duration="12" hard-coded. Once the store treats a run equal to the employee's latest act as a repeat, every post built from this helper becomes that same run. Tests that need a second, different act then cannot produce one. The simplest knob that makes runs differ without touching the steps or answers is the total duration. So I add an int Duration parameter and format it into the attribute. Existing callers pass 12 to keep their current output, and the repeat test passes 13 for "another run". Those callers still need updating, probably in the route tests.

The new test should pin down several cases. Posting the same run twice gives an identical body and leaves one row in QZ_Act and 5 rows in QZ_ActStep. A run with a different duration becomes act 2. After that, the original run is a new act, because act 2 is now the latest. Same-run-by-another-employee and past-the-window cases also belong in that test.